The image readers disagree on two things. When a file states no resolution, the BMP, GIF and JPEG code reports a fixed 96 dpi, while the PNG reader asks the screen. The BMP reader also carries its own private cap on image width, height and total pixels, which other readers do not share, so what one format accepts another may not, and a picture can be accepted that the bitmap cannot hold. I want every reader to give resolution-less files the screen's actual DPI (96 only as fallback) and to refuse oversized images by one common rule.

Today the BMP reader has three constants in its anonymous namespace: kScreenDpi at 96, kMaxPixels at 1 << 26 and kMaxSide at 1 << 20. The OS/2 core-header branch sets DpiX and DpiY straight to kScreenDpi, and the info-header branch converts the pixels-per-metre fields through DpiFromPpm, which falls back to kScreenDpi when the rounded result is not positive or exceeds 1000000. After the header is parsed and a negative height is turned into top-down order, the size check aborts through Progress.Abort() when either side is not positive, exceeds kMaxSide, or the product exceeds kMaxPixels. None of this is shared: the PNG reader has its own SystemDpi built on GetDeviceCaps, GIF and JPEG each keep a 96 constant, and the pixel cap is unrelated to what the framework bitmap can actually allocate.

The fix is to move both concerns into the shared header: IESizeWithinLimits with IEMaxSide and IEMaxPixels (the latter tied to TBitmap::MaxPixels), and IEScreenDpiX/IEScreenDpiY with IEFallbackDpi for a screen that reports nothing. In this file I drop the three constants, call IEScreenDpiX()/IEScreenDpiY() in the core-header branch, and replace the size test with a single IESizeWithinLimits call before the abort. IESizeWithinLimits checks the same shape as the old code (positive sides, side cap, product cap), so the only behavioural difference is the pixel bound now coming from the bitmap. The screen functions themselves still need defining somewhere, probably carrying over the GetDC/GetDeviceCaps/ReleaseDC logic the PNG reader used.

For DpiFromPpm I pass the fallback as a value rather than a function pointer as PNG and the JPEG writer do. It is called twice per file, so querying the screen eagerly costs little and keeps the helper simple. I keep the existing "<= 0 or > 1000000" guard so absurd header values still fall back, now to the real screen DPI. The core-header branch and the info-header branch must both use the X function for DpiX and Y for DpiY, not mix them.

A test should check that a BMP with zero pixels-per-metre, and an OS/2 core-header BMP, report the same DPI as IEScreenDpiX/IEScreenDpiY; that a stated resolution still converts as before; that a file with a side one past IEMaxSide or a product one past IEMaxPixels aborts without allocating; that one exactly at the limits loads; and that a negative height within limits still reads top-down.